The hand-off test peer cannot yet exercise the new way a second start passes several addresses at once, as one batch message over the socket. As a receiver it has no way to report a batch it takes. As a sender it cannot write a raw batch message for the real receiver to judge. Tests therefore cannot check that a batch arrives whole and in order, or that malformed or oversized batches are dropped. The peer should print each batch it receives on one line, with its addresses, and should accept a "batch:N:BODY" payload that mirrors "announce:N:BODY".

Today `Receive` sets up `OnBrowserContext` and `OnMessage` on the server. `OnMessage` prints "took <message>", and for "TVXAddUrlMessage" it also prints the AddingURL and AddingREF it clears. `Payload` knows "megabyte", "line:", "unended:" and "announce:N:BODY". The announce branch hard-codes the prefix length 9 and the `kAddUrlMessage` name. The server now hands a batch of addresses to `OnAddresses` alone, in one call, so `OnMessage` never sees it. Without a handler in the peer, a test would have nothing to observe; whether the server copes with an unset handler still needs a look. I'll set `OnAddresses` to print "took " plus `kAddUrlsMessage`, followed by each address after a space, as one `Say` line. One line per batch makes "one call, in order" directly checkable.

For sending, "batch:N:BODY" has exactly the shape of "announce:N:BODY", only with the other message name. So I'll fold both into a loop over prefix/message pairs rather than copy the branch. The prefix length comes from `strlen` instead of the literal 9. A payload with a prefix but no second colon still returns empty, as before. Anything unmatched falls through to the empty result. The loop needs `<utility>` for the pairs and `<vector>` for the handler's parameter, and the usage comment at the top must describe both the new output and the new payload kind.

The peer writes N verbatim, on purpose. That lets tests send sizes the parser should refuse: zero-led or non-digit sizes, and sizes over `kMaxAddressBatchBytes`. A bare "TVXAddUrlsMessage" with no size is refused as well. All of these should print "dropped" on the sender and nothing on the receiver.

Tests should pin down several things. A well-formed batch yields a single "took TVXAddUrlsMessage a b c" line with the addresses in order, and the sender prints "answered". Empty lines in the body are skipped, since `SplitAddresses` ignores them. Oversized or malformed batches are dropped. The receiver-hang mode still applies to batches only if they pass through `OnMessage`, which they probably do not, so that case is worth checking explicitly. Together with a real second start, tests should also show that `HandOffURLs` splits its input into several messages when it exceeds the limit.